The soft shadow behind a shape is slow when the shape changes size. Today an animated bar gets a fresh blurred shadow on every frame, because any new width or height means the whole shadow image is rendered again. This costs frame time during animations. The shadow should look the same as now, but resizing a shape that is large enough should not trigger a new blur per frame. Small shapes may keep the current behaviour. Rendering should also cope quietly when no shadow image is available.

Right now `SoftShadow::paint` builds a cache key from the source's width and height, the effective corner, `FBlur`, the colour and the device pixel ratio. Whenever that key changes it calls `Render` for the full shape and draws the result at the origin. The size is part of the key, so an animated bar misses the cache every frame and pays for a full blur each time. Caching more images would not help, because the sizes are continuous.

The shadow of a rounded rectangle is uniform along its straight edges. So I render one small template whose side is twice the corner plus blur, plus a little slack, and draw it as nine pieces. The corners are copied as they are, and the edges and middle are stretched to the item's width and height. The key then uses the template size, so it stays constant while the shape resizes. Piece borders sit at corner plus twice the blur plus one item unit, and the template image is assumed to extend by the blur on each side. Source rectangles are scaled by dpr because the image is at device resolution. If a shape is smaller than the template in either dimension, stretching makes no sense, so it keeps the old full render. I also skip empty target rectangles, and I return early if `FCache` is null rather than drawing a null image. That mapping assumes the item's width and height include the blur margins, so that `Render` and item sizing still need a check.

A test should show that the cached image is not rebuilt across several larger sizes. It should also compare nine-piece output against a full render at a few sizes and dprs, within a small tolerance. The benchmark harness elsewhere starts each run with an empty cache folder, so timings are comparable across runs.